After each analysis, korval prints its per-problem summary by parsing it back out of the human-readable report and the plot-data file. That is indirect and fragile. The engine can write its own account of the run, and korval should print from that account when the engine provides one.

In Run's loop, each file goes through RunAnalysis. If there is no error, r.summary comes from SummariseRun applied to the whole text of the report and the plot file. That parser has to recover titles, stop messages, extremes and curve counts from output that was laid out for people to read. The engine can now be asked, through an extra line in the names file, to write a plain keyword file describing the run. So I pass a string pointer into RunAnalysis, which reads that file back into the string. When the string is non-empty, I build the summary with ReadRunSummaryFile.

I am not dropping SummariseRun. An older engine library may ignore the extra names line and write nothing. In that case the string stays empty and the report path still has to work. Errors are still handled before any summary is read, so a failed run never reaches either reader. Tests should check three things: a run whose summary file is present is summarised from it, a run where the file is empty falls back to the report, and both paths give the same RunSummary for the same problem.